The stock and futures quick-mouse test windows each carry their own identical copy of the event-pumping loop. These copies can drift apart. Both windows should deliver pending host messages and posted Qt events through one shared pumping routine, and their behaviour should not change.

Today StockqmWindow::Pump and FutqmWindow::Pump are identical. Each runs ten rounds of Host().Settle(), QCoreApplication::sendPostedEvents() and QCoreApplication::processEvents(). A fix to one, such as the round count or the order of delivery, would have to be repeated by hand in the other. The stock window's header already documents this routine as delivering the host's messages and pushes and then the window's own posted messages. I want that behaviour to live in one place. The stock header gets an inline Pump() that forwards to t.Pump(). I still need to check that t's Pump does the same settle-then-deliver loop, and that the futures header is changed to forward the same way.

Once the loops are gone, neither source file needs QCoreApplication, so I drop that include from both. I keep Pump() as a protected member rather than making callers like SetVolume and Open call t.Pump() directly. That keeps the call sites untouched. The existing tests that use these windows should pass unchanged, since they depend on everything being delivered after Pump().